The GPU emulation tests use suite names like Device, Texture, KernelRuntime, MipCount, RuntimeVisits and ComputeTest. These names are generic. In a test binary that also links other components' tests, they can clash with or blur into suites about unrelated devices or textures. There is also no single filter that selects only the GPU tests.

Every suite in the GPU tests should carry a common "Gpu" prefix, so that `--gtest_filter=Gpu*` picks them all out and nothing else. What each test checks should not change.

In this file every test is declared with the suite name Device. That covers the default device and library checks, reset and trace stopping, the texture-request failure controls, width changes, pipeline creation failure, buffer creation, and the kernel registry's fatal messages. The sibling test files follow the same pattern with other bare names. The fixture ComputeTest drives the TEST_F cases, Texture holds the texture layout and round-trip tests, and KernelRuntime holds the unbound-texture and whole-grid checks. MipCount and RuntimeVisits are parameterized suites instantiated under the prefix Cases.

The trouble is the names, not the behaviour. GoogleTest identifies tests by suite name, and a suite like Device or Texture says nothing about which layer it exercises. If another part of the project ever defines a TEST_F fixture or TEST suite with the same name in the same binary, GoogleTest treats that as one suite. Mixing TEST and TEST_F under one name is rejected at run time. Even without a clash, there is no way to run just the GPU tests without listing every suite by hand.

I have three options. I could wrap the tests in a namespace, but GoogleTest's reported names ignore the C++ namespace, so that does nothing for filtering or collisions. I could put the tests into a separate binary, but that is a build change for a naming problem. The lightest fix is a consistent "Gpu" prefix on every suite name. In this file that means Device becomes GpuDevice for each TEST. In the others, ComputeTest becomes GpuComputeTest (both the class and every TEST_F), and Texture, KernelRuntime, MipCount and RuntimeVisits get the same prefix.

The parameterized suites need care. The name in TEST_P and in INSTANTIATE_TEST_SUITE_P must match the fixture class exactly, or the instantiation refers to a suite that does not exist. So the class, the TEST_P and the INSTANTIATE all change together. The instantiation prefix Cases stays, and so does the name generator that uses each VisitCase's name. For TEST_F, the fixture class name is the suite name, so renaming the class is required, not cosmetic. Test names inside each suite, the assertions and the expected fatal messages all stay exactly as they are.

Anything outside these files that names the old suites also has to follow. That includes CI filter strings, scripts, documentation, and any GTEST_SKIP or disabled-test lists. I still need to search the project for those references. I should also check that no remaining GPU test file keeps a bare suite name, since one stray Texture would break the "Gpu*" guarantee.

There is nothing new to test in behaviour. The check is that the set of tests is unchanged. Running with `--gtest_filter=Gpu*` should list every test these files define and the same count as before, and a filter on the old names should match none of them. A full run should pass exactly as it did, because no test body changes.